The test sources for payer groups, titles and payer import have drifted from a consistent layout. Includes are not in sorted order. Arguments continued onto a second line don't line up under the opening parenthesis of the call they belong to. Some assertions run past the line width. Short builder chains are spread over several lines for no reason. This makes diffs noisy and reviews slower. Bring these files into the project's uniform formatting style without changing what any test does, so later edits show only real changes.

The group test file opens with its project includes in no particular order. `comum/ui/Janelas.h` sits after the `sacados` headers, and `sacados/BaseSacados.h` comes after the `support` ones. The other test files have the same problem. In the title tests, `titulos/...` comes before `comum/Texto.h`, and in the title-window tests `QStyleOptionFrame` sits out of place among the Qt headers. In the import tests, `troca/ImportacaoSacados.h` leads the block. I want each block sorted alphabetically, which is what a formatter with include sorting produces. Then a new include has one obvious place to go.

The second problem is continuation alignment. In `grupoDe`, the SQL string under `dados::escalar(dados::base(),` is indented as if the call name were shorter, so it doesn't line up under the open parenthesis. The `CREATE TRIGGER` string continued under `dados::exec`, and several `dados::exec` calls in the other files, have the same mismatch. I'll realign them to the parenthesis. Where that pushes the first argument past the width, I'll break the call so the formatter's rule holds.

Third, a few lines exceed the column limit. Examples are the `QCOMPARE` with "O grupo já existe. Confirma a alteração?" and the one with "Nenhum Sacado foi selecionado e transferido. Gravação não realizada". Those need wrapping after the first argument. The reverse also happens: `Base().noCedente(seq).grupo(...).sacado(...)` chains of three calls are split one call per line although they fit on one line. A formatter would join them, so I'll collapse them the same way. Longer chains, like the one adding two `sacado` rows to G1 in the transfer test, stay multi-line because they don't fit.

I'm deliberately not rewording or restructuring anything. I could shorten some SQL strings or add helpers for the repeated `dados::exec(dados::base(), ...)` pattern, but that would mix behaviour-adjacent edits into a pure layout pass. The point here is a whitespace-and-order-only baseline. Running the formatter across the test directory is better than hand-fixing only this file, so the title, title-window and import test files get the same treatment. That includes dropping the stray run of blank lines before `Sacados()` in the import tests.

Edge cases are few but real. Reordering includes can expose a header that only compiled because something before it pulled in its dependencies. If `sacados/BaseSacados.h` or `comum/ui/Janelas.h` relied on earlier headers, the build will fail, and that header needs its own include rather than a reshuffle back. Wrapping string concatenations must keep adjacent literal joining and the `+ kBancoEmUsoPorOutra` term intact. The expected message text must come out byte-for-byte the same, including the `\r` inside it. Lambdas collapsed onto one line, like `data` in the title tests, must keep the same capture and body.

For verification, the whole suite should build and pass exactly as before, with no change to any expected string or count. Checking the result with whitespace ignored should leave only the include reordering. Running the formatter again should be a no-op, which confirms the files now match the style and keeps later diffs limited to real changes.